Order keys kept in memory are always packed, even when they are mostly numbers. For such keys the packing makes them longer rather than shorter. Keys that are mostly text should still be packed, but numeric keys should be held as they are, so memory never grows past the raw key size.

Today every `OrderedRows` holds its index key bytes in `PackedKeys`. That class writes each run of zeros as a zero followed by the run's length, which is why it reserves 2 * width + 2 bytes for packing. Name keys are padded text, so they shrink to about a third. Integer and date fields have scattered single zero bytes, though, and each of those becomes two bytes. A key made mostly of numbers therefore ends up larger than its width. Another small loss: `Set` on a row whose key did not change still moves the old bytes to dead.

I could decide per key by comparing its packed length with its width. That would need a flag for every id, so I will choose once per order instead. `KeyLayout` will add up the stored sizes of the alpha fields. `OrderedRows` packs only when the text is at least half the indexed size, and when there is no layout it does not pack. An unpacked `PackedKeys` keeps fixed-width chunks, and `PackedBytes` then reports rows × width.

`Set` also needs to return early when the packed bytes are identical. The comment on `RowOrder` has to say that packing happens only for mostly-text keys, and its figures for Patient_Existant need revising. Tests should round-trip a short unpacked width alongside the packed widths.